The criterion button on this test-plan window keeps a full copy of the window, the statistics and the shared values for the whole press, so that a failure can put them back. Because the copy stays alive while the criterion is printed and drawn, the first figure forces a copy of the whole picture. Some failures, such as a criterion identical in every run or one too large to print to six decimals, only show up partway through drawing. Every such failure should be found and reported before anything is drawn, and the window restored. Once the criterion is good, nothing should stay kept.

Today Command4_Click creates a KeptBeforeRun over the window, Stat, and Main.X, Z, MinValue, MaxValue and MP. It forgets the criteria and the fit, gets the experiments, and then runs turnExperimentsIntoCriterion inside withErrorTrap. That one function does everything. It computes each Stat.Criterion[r] and the extremes, checks the floating-point flags, and keeps the criteria in planstate. It prints the run numbers and truncated values, and only then computes MP, fills Text20 and Text7, and draws the circles. If any of this throws, putBack restores what was kept. So the picture is drawn on while it is still kept whole, and the first figure pays for a copy of it. A failure discovered while drawing, like a zero scale, also leaves a half-drawn picture for putBack to undo.

I want to split the work in two. turnExperimentsIntoCriterion will only compute, and it will raise every error that drawing could otherwise hit. It will throw an Overflow error ("a criterion too large to show") when truncateDecimals(Stat.Criterion[r], 6) is not finite, because that is exactly the value that gets printed. MP will be computed inside it, before throwOnFloatingPointFlags. Then an overflow in MaxValue − MinValue is probably caught by the flag check rather than slipping through. After that check, MP == 0 throws DivisionByZero, since circles scaled by MP cannot be drawn when every run gives the same criterion. The second half, showCriterion, keeps the criteria in planstate, prints them, fills the boxes and draws. Command4_Click calls it only after the trap succeeds and after asLeft.goesAhead() has released what was kept. On failure, the press calls putBack and returns before anything is shown.

I could instead keep the single function and narrow what KeptBeforeRun holds, for example leaving the window out. But putBack restoring the window is the point of keeping it. A failed press must still leave the boxes and picture as they were, and that includes Text6, which turnExperimentsIntoCriterion sets first. Checking everything up front and releasing the kept state before drawing gives both a cheap draw and a full restore.

There are edge cases. A single run, or any set of runs with equal criteria, now fails with division by zero before anything is drawn. A criterion that is finite but blows up when truncated to six decimals is refused. Keeping criteria in planstate moves into showCriterion, so nothing is kept in planstate when the computation fails. showCriterion runs outside any error trap, so it must not be able to throw on data that passed the checks. I still need to look at the rest of the drawing loop and at printNumberAt to confirm nothing else there divides or overflows. The header needs the new showCriterion declaration and must make sure std::isfinite is available. I also need to check that KeptBeforeRun offers goesAhead.

A test should cover three cases. With all-equal criteria, the press should report the error and leave the picture, Text6, Text7, Text20, Stat and Main unchanged, with no criteria kept in planstate. A huge criterion should be refused in the same way. A normal plan should print the rows, fill MP and the minimum truncated to six decimals, keep a criterion for every run, and draw the circles without the kept state still being held.